The list-page tests still carry an emergency-systems header check: clicking the decode-speed toggle and picking a wake-up message limit, then reading the header bytes. That does not belong with list behaviour. Header controls on the other pages are already covered as rows in the settings-pages table, which opens a page, clicks or chooses, and compares stored bytes. The emergency header should be covered there the same way, so the list tests stay about adding, moving and deleting records. The emergency fixture image then no longer needs a preset header byte.

Today the list-pages test file has an `emergencyHeader` slot. It builds `emergencyImage()` with byte `kHeader` (23701) set to 0xF6, clicks `RadioDisableDecodeSpeedButton` and expects 0xF7. It then picks "3" in `TxWakeupMessageLimitComboBox` and expects 3 at `kHeader + 3`. Nothing else in this file uses `kHeader`; the other emergency tests look at channel and system bytes near `kChannel1`. The header check is really a settings-page check, so it sits in the wrong file.

The settings-pages test already has a data-driven table. Each row gives a page, preset bytes, a control name, its state before, an action, the bytes expected after and the state after. I add an "emergency" case to its `open` helper, building `EmergencySystemForm`, and two rows. The toggle row presets 23701=F6, expects "up", clicks, and expects 23701=F7 and "down". The drop-down row starts from the control showing "1", chooses 3, and expects 23704=03. 23704 equals 23701 + 3, so it is the same byte the old test read. That keeps the coverage and also checks the control state before and after, which the old test did not. I could have left the test where it was, but then header checks would be split across two styles.

With the header test gone, `kHeader` and the 0xF6 preset go too, and `emergencyImage()` returns the builder's image as is. I need to check that no remaining emergency test in this file depends on that header byte. The add-system and moved-channel tests probably read only system and channel offsets. I also update the file's top comment, which still mentions header bindings, and leave a short note pointing to tst_settingspages for the header and tst_celleditors for the cell editors.